List columns and list fields in printed reports drift out of line with the layout. The row pitch is rounded to whole pixels, so over many rows the error adds up, differently at each resolution. A box can then show more or fewer rows than the layout counted. Lines wider than their box are simply cut at the edge. The rows should land where the layout puts them at any resolution, and each box should hold exactly the rows the layout measured. An overlong line should print somewhat smaller instead of being clipped.

Today DrawLines takes an integer pitch and steps y down by it line after line. It stops once a line would pass the box bottom, unless that line is the first. Callers round the pitch before passing it: the script path's ListPitch does lround of ListRowPitch times unitY, and DrawList uses R of the pitch times the vertical scale. That rounding error grows with each row. Row i ends up at i times a rounded value rather than at i times the true pitch. So columns drawn from different boxes can split apart, and the bottom-of-box test can keep or drop a row that the layout counted the other way.

I will make pitch a double and place line i at box.top plus lround(i * pitch). Then n rows always take n pitches. With a pitch I drop the pixel bottom test and let the caller pass rows, the count the layout measured in its own units through ListRowsThatFit. Otherwise the box would be measured a second time in pixels. Without a pitch, the old text-height stepping and bottom cut stay as they are.

For wide lines, an optional font pointer turns on shrinking. If the line is wider than box.Width(), I step the size down one at a time, but not below six tenths of the font's size and never below 1. Then I draw the line and set the original font back. This needs the passed font to be the canvas's current one. Both callers have to pass the unrounded pitch, a row count and their font.

Tests should pin down:
- row positions for a fractional pitch;
- the rows limit;
- a line that fits keeps its size;
- a wide line prints smaller but not below the floor;
- the font is restored afterwards.